A file's trailer is ended too early when one of its strings or comments holds the word "startxref". An update whose trailer has, say, /Note (startxref) before its /Prev loses the older section, and with it the text, the fonts or even the pages. An encrypted update loses its /Encrypt and /ID and is written out as if plain. The trailer should be read as one PDF value, with /Prev read by the normal token rules. A trailer too large to read should be refused with a one-line reason and never silently cut.

The reader probably finds the end of a trailer by looking for the text "startxref" rather than by lexing the dictionary. That explains every symptom. The old writer test "a string that does not close is left out" and the disposal test built on /Info << /Title (open >> >> only make sense if a trailer with an unclosed string still opened. So the trailer is being cut by text, not closed as a value. /Prev is probably read as the digits after the key. A comment before the number then breaks it, and trailing junk such as "123x" may be accepted as 123. When a cut lands before /Prev, the chain silently ends at the newest section. When it lands before /Encrypt and /ID, the document reads as unencrypted, and the output loses its encryption without any error.

The fix is to scan the trailer with PDFLexer from "<<" until its dictionary closes, so strings, comments and nested dictionaries are skipped as tokens. Then to read /Prev as one value, treating comments before it as white space. A helper like ValueAt that skips Comment spans does that. A value that is not a single integer falls to BrokenUpdateChain, the same failure /Prev 0 and /Prev -1 already get. I prefer this to patching the text search, for example by skipping "startxref" inside parentheses. That patch would still miss comments, escaped parentheses and hex strings, and the lexer already knows all of those.

Lexing needs an end, and a source not held whole has to be read in pieces. I start with a 4096-byte window and double it until the dictionary closes. Each trailer is capped at 1 MiB and all trailers together at 64 MiB. Past a cap the open fails with TrailerTooLarge or TrailersTooLarge, whose messages name those sizes. A static_assert keeps the constants and the wording in step. Refusing is the point: a trailer read in part is exactly the cut this work removes.

Because trailers can now be a megabyte of entries, OtherTrailerEntries should stop comparing each name with every earlier one. A hash set of decoded names does it in one walk, decoding only names that hold '#', so escaped duplicates still match. A consequence elsewhere is that an unclosed string now leaves the trailer open and the file does not open. The writer case for it goes. The disposal and read-back tests need another input that opens but does not read back, and a stray "{" inside /Info works.

In the test helpers, UpdateWithPrev takes a function of the older offset, so a case can put a comment before it or a letter after it. The replacement may now be longer than the offset. That still holds, because startxref names the newest section's start, which comes before /Prev. UpdateOfPagesWithText keeps the font and contents only in the older section. Its catalog-only variant leaves even the page tree there, so a lost /Prev shows up as missing text or missing pages. EncryptedUpdate encrypts with qpdf at AES-256 and appends an empty section whose trailer holds /Note (startxref) between /Prev and /Encrypt.

The tests should pin the following down. Both startxref variants keep two pages, and pdftotext still finds "Page one" and "Page two". The encrypted update stays R = 6 with its title and text intact. A trailer with an 1100 KiB string is refused with the 1 MiB reason and the input is only renamed to .err. A /Prev after a comment reads both pages. A /Prev with a letter after its digits is refused as a broken chain.